Deleting a project from the project list leaves its archived snapshot behind. Leaving a project for good (the "N0 close" case) also leaves an orphaned snapshot, because it still expects a copy of the north lines. When a store statement fails during closing, the main window closes anyway, so the user's choice about the changes is silently lost.

Wanted:
- Snapshots go away with the project they belong to.
- A store failure during close keeps the window open.
- The project list reports which project was picked, and whether the open project was deleted, instead of changing the main form's open project itself.

Today the project list dialog acts on the main form directly. When the user chooses a row, or deletes the open project, the tests read the result through `TForm1Access::curProject(*form)`. So the dialog reaches into the form's state. That makes it hard to test alone, and the decision about what to open ends up split across two windows. The other edits move the dialogs to take the database by reference, and give `Tproekti` the `proektedit` dialog. I want the tests here to expect the list to report and the form to act. `list->chosenProject()` gives the row picked, and is 0 when nothing is chosen, as after a copy. `list->deletedOpenProject()` says whether the project the form had open was removed. The list probably learns what is open through `setOpenProject`, which the delete test now calls before showing the list.

Deletion has a second gap. The delete test currently expects `lines(store, "arh", c.openBefore)` to keep its snapshot no matter what was deleted. If the deleted project is the one that had a snapshot, that leaves archive rows for a key with no project. The intended rule is this. When the answer is yes, the deleted key has no archive lines. When the answer is no, its archive matches its current lines. Another project's snapshot is untouched, so I keep the old snapshot comparison only when the deleted key differs from `openBefore`.

The same thinking applies to the "N0 close" row of the state table. The northSnapshot column currently expects kNorth to survive the close. Per the new comment, a project left for good keeps no snapshot, so that column becomes empty. The north and working columns stay as they are.

Closing must not lose work on a failure. In the other file, `closeEvent` changes to accept only when `FormClose` returns true, and `TForm1Access::FormClose` now returns that bool. In the failing-statement test I add a check that the form is still visible after the action. I also fix a weak assertion there. `MessageBox::shown()` is a QStringList, and `contains` on it matches whole entries only. The text "сбой" is part of a longer message, so I join the list first and search the resulting string. The existing checks on the north, snapshot and working lines stay, so nothing is half-written.

The rename test also checks `list->rowState()` against `Browsing`. That state belongs to the old editing arrangement. With editing delegated to `proektedit`, it is no longer something the list should promise, so I drop that assertion rather than keep an accessor alive just for the test.

What the tests should pin down:
- Choosing "Юг" yields 2 and hides the list.
- In an empty list, adding and choosing yields the stored key.
- A copy is not chosen, so the result is 0.
- Deleting yields `openAfter` from `chosenProject`, with the deleted-open flag set exactly when the open project changed.
- The working lines under key 0 remain kWorking throughout.

The companion SpecView test, where a failing refresh keeps the rows it had, follows the same principle: a failure leaves the previous state visible rather than blanking it.